Restoring a backup into a new Access file with a database password fails today. The password goes into the connection string unquoted, so a value with a semicolon or quote breaks it. The newly protected file is then opened without any password, so the restore cannot continue. Separately, when a foreign key is rejected during restore, the run should end the way a cancelled restore does: a final notice, no leftover target file, and a False result. Please fix both. Add tests that pin these behaviours along with ignored relations and corrupt-row handling.

In Component::CreateDatabase the password is joined straight into the create string as "Jet OLEDB:Database Password=" followed by the raw value and a semicolon. A password such as s3cret;x therefore splits into two items, and a value with a quote or with spaces at either end is misread too. Then Restore passes the caller's original connectionString to InitializeRestorationObjects. When the caller gave the password only as msAccessDBPassword and not inside the connection string, the restore tries to open a file it just locked and gets refused.

For the formatting I want a FormatKeyValue next to KeyValue and RemoveKey in the key/value utilities. It returns key=value as is when the value is plain. It wraps the value in double quotes, with inner quotes doubled, when the value contains ; or " or would lose characters to trimming. I could escape only semicolons inside CreateDatabase, but then the writer and the reader would follow different rules. A utility test can check that each formatted value reads back through KeyValue unchanged: plain, semi;colon, quo"te, " padded ", and the empty string.

For opening the new file I add a small WithDatabasePassword helper in the restore code. It adds the formatted password item only when a password was given and the connection string has none of its own. I don't override a password the caller already put in the string; appending a second copy would make it unclear which one wins.

The foreign key path is the subtle one. Today a false from RestoreForeignKeys sets m_Cancel but leaves success false. The comment I'm adding says a rejected key should end "as a cancel would". Probably the later cleanup only sends the final notice and drops the target when success is true and m_Cancel is set, so the refused-key case skips it. I'll set success to true after the tables are restored and let m_Cancel decide the outcome. That routes a rejected key through the cancel path instead of adding a separate branch. I still need to check that the cleanup code really reads the flags that way and returns False once m_Cancel is set.

The tests go in the Restore fixture and in a RestoreKeys fixture derived from it. One restore uses "orders.customerid" as the ignore list and then reads the catalog. Orders should have no foreign keys left and Order Details should keep both of its keys. Next I take the Customers data member out of the archive so the Orders relation cannot be created. The run should return false, the last message should carry the {9ACB9C96-...} identifier, the last progress should be 100 with Caption(6), and the target should not exist. That last group of checks is the cancel signature.

The password test restores with "s3cret;x". Opening without a password must throw Error, and opening with the quoted password must work and find 20 rows in Measurements. I'll also cover corrupt rows. In the first run the bad row is dropped, the corruption event fires once, and the rows are "1|" and "2|5". In the second run the corruption event cancels, so there are no additional events, the run ends with the same progress signature, and no target file is left. The catalog checks need Catalog.h included in the test file.